Each text cell in the page is stored as a 32-bit value that packs the code, the ink and the paper. This wastes memory, and printing a run of cells needs a per-cell loop to pack them. The cell store should be compact, and printing should write whole runs in bulk. Painting must look exactly the same as it does now.

Right now `cells_` holds one `uint32_t` per cell: the code is in bits 0 to 7, the ink in bits 8 to 15 and the paper in bits 16 to 23. `print_cells` ORs each code with the shifted colours in a loop, and `paint` unpacks the code with a cast and the ink and paper with shifts. Attributes fit in four bits, so the top byte is never used and ink and paper each waste half a byte. I'll split the store into two byte arrays. `codes_` takes the code and `colours_` takes ink + 16 * paper. Then `print_cells` becomes one `memcpy` of the string bytes and one `memset` of the combined colour byte. `paint` reads the ink as `colours_[at] & 15` and the paper as `colours_[at] >> 4`.

This only works if ink and paper are both below 16. The `colour_mask` of 15 set in `page_reset` suggests that callers already mask them, but I still need to check that every caller does. Otherwise a high ink bit would spill into the paper. In `page_reset`, both vectors must be sized to `cells` and zeroed, so that a reset still gives code 0 with ink 0 and paper 0. Any other code that touches `cells_` also needs a look. A test should print a string with a chosen ink and paper, including 15 for both, then paint it. The pixels must match what they were before the split, both after a reset and when a row is overwritten partway through.